The benchmark programs each carry their own hand-written main that handles --help, the optional DIR argument, usage errors and exceptions. That argument handling should live in one place so every benchmark behaves the same and new ones need no copied boilerplate.

Today bench_scan's main does all of it inline. --help or -h prints kUsage to stdout and returns 0. With no argument it runs Run on BenchDir(), and with one argument not starting with '-' it runs Run on that directory. Anything else prints the usage to stderr and returns 2. An exception is reported as "bench_scan: <what>" and returns 1. Other benchmarks probably copy this, so a fix to the argument rules would have to be made several times. I'll move the body into a shared helper in tw::bench, declared next to BenchDir. It takes the program name, the usage text and the run function.

A plain function pointer is enough, since each Run is a free function with no captured state. A template or std::function would add weight for nothing. The name parameter keeps the error prefix exact. Behaviour stays the same: "-" alone or an unknown flag still exits 2. main becomes a single call. Tests should pin the exit codes 0, 2 and 1 and the stdout/stderr split.